The quick-open shell tests repeat themselves. Several cases carry the same switch-on and hot-key setup just to check one more fact about the same flow. The fixture also has a builder helper that only SetUp calls. This matches other suites in the project, which have been condensed into fewer scenario-style tests. The goal is fewer, longer tests that each follow one user story from start to finish. Every behaviour checked today must still be checked: hot-key binding and teardown, selection keeping, forced-show recording, close-and-hand-back, and ignoring late deliveries.

Today the fixture's SetUp registers the Scribe app, focuses it and builds the FileDataProvider. It then calls a makeShell helper that assembles QuickOpenShell::Deps and constructs the shell. Nothing else calls makeShell, so that helper adds indirection without reuse. I'll inline the Deps construction, with the before-show counter lambda, straight into SetUp and drop the method.

Several tests are fragments of one flow. One test checks that rows arriving after the show are listed with the first selected. A separate test repeats the switch-on, hot-key and delivery steps only to check that a later delivery keeps a row the user picked. I'll merge them so one story runs: show, first delivery of notes.txt and plan.md, selection at 0, user selects row 1, another delivery of c.txt, three rows, and selection still 1. This checks the same things with less setup. The rows now build on the first delivery instead of a fresh a.txt/b.txt pair.

The same applies around closing. ForcedShowIsRecorded, SecondPressClosesAndHandsTheKeyToTheApplication and DeliveriesAfterThePanelClosedLeaveTheCommandListAlone all start from switchOn. I'll fold them into the second-press test in this order. First, a forced show through controller().show(true) must report triggeredByForce. A second forced show closes the panel. Then a hot-key press opens it non-forced and triggeredByForce is false. A second press closes it and posts the hotkey to kScribePid. Finally, a late delivery must not reload the list.

One edge matters here. The old late-delivery test closed the panel with m_panel->close(). The merged one relies on the second hot-key press having closed it, which the test already asserts through isVisible being false. The poster count assertion stays at exactly one post. The forced show and its closing call don't go through the hot key, so they probably don't post. I should confirm that before relying on it.

The destroy-shell test joins the binding test, which I'll rename to say the key is bound only while the setting is on and the shell lives. After the setting is turned off and no stray ungrabs are confirmed, I turn it back on and reset m_shell. Then I check the teardown facts: the QuickOpen provider is unregistered from m_dataSource, the default hotkey is no longer grabbed, the provider's watcher is cleared, and readFileRow returns false for a file row. Re-enabling before the reset matters. Otherwise the grab check after destruction would pass trivially.

To keep each failure readable inside the longer tests, I'll add streamed messages to the checks that used to be whole test names, such as the forced-show one and the late-delivery one. The fixture's TearDown already resets m_panel and m_binder after m_shell may have been reset. It should still cope with a null shell, which I need to check. No production code changes. The tests should still pin down each behaviour the removed cases covered, with nothing dropped.